In the outputs window, the button for adding an address shows only an arrow icon and has no caption. Sighted users get no hint when they hover over it, and screen readers have no name to announce. The button should say what it does, "Adresse hinzufügen", to both groups.

Right now the frmAusgaenge constructor creates cmdAdressenAdd with an object name, the arrow icon from addArrowIcon(), a 16×16 icon size and a twips-based geometry. It gets no text, no tooltip and no accessible name. The existing test even asserts that the text is empty and the icon is set. So the button is unlabelled by design, and the only way to learn its purpose is to click it. I don't want to add a caption, because the layout and that test expect a picture-only button. A tooltip covers mouse users. Setting the accessible name explicitly covers assistive technology, since with empty text Qt probably has nothing to derive a name from.

I set both to the same German string. In the test I check toolTip() directly. I also check the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not accessibleName(), so the assertion tests what a screen reader actually receives. I guard it with ASSERT_NE against a null interface. The test needs the QAccessible include.